After a plain commit, the identity that `Placed()` reports does not match the file that ends up on disk. A later save that passes that identity to `ReplaceOnly` can be refused as changed meanwhile, even though nobody touched the file. `Placed()` should describe the placed file as the rename left it. For a group commit, the documentation should say clearly which part of the reported identity is still missing.

Today `Finish` flushes the temporary file (or only starts writeback when not syncing), records `identity_` from `file_.Identity()` and closes the file. `Place` and `PlaceInGroup` both go through it, so the identity is taken before the rename. A rename updates the file's status time, so the identity kept for `Placed()` is already stale once `Place` returns. Any later comparison against the target, such as `RefuseToReplace` with what `ReplaceOnly` saw, then sees a different file.

I am splitting `Finish` so that it only flushes, and moving the identity capture and the close into a new private `CloseWritten`. `Place` calls it right after a successful rename, while the descriptor is still open, so the identity reflects the post-rename status time. In `PlaceInGroup` the group performs the rename later, outside this object. There I keep taking the identity right after `Finish` and document that the status time is the one the group's rename will change, which `Document::SavePlaced` takes up. I am not rewriting `identity_` from a later stat by path, because that could race with another writer.

One edge case changes: on a failure before the rename, the file is now still open when the catch block calls `RemoveTemporary`, and I need to check that the cleanup handles an open descriptor. A test should commit a file, then commit again with `ReplaceOnly(first.Placed())` and expect success. It should also check that `Placed()` matches a fresh stat of the target.